The tests write a blank record "behind the program's back" by hand, with the same eight lines of engine calls repeated in several places. Give the test helpers one shared way to do this, so the tamper step reads as one clear line. Also stop keeping identical CSV quoting code in more than one module.

The undo test in this window fixture connects to company/A01 and opens LEAV_TRX.ADT with the full EngOpenTable argument list. It then appends and writes a record, closes the table and disconnects. The SafeRunsProgram test does the same against MEDICAL.ADT. Each step up to the write is its own ASSERT_EQ against 0u. If an assert fails partway, the handles are never released. I want a helper in the shared test header, next to CompanyData, that takes a folder and a table name and returns whether the engine accepted the append. It always closes the table when one was opened and always disconnects once connected. Then each test only asserts ASSERT_TRUE on it. The header needs engine.h for that.

On the product side, the separate Csv helpers and dbsql's CsvField each quote values the same way. Those call sites should use the one CsvField from csv.h. dbsql's header re-exports it with a using-declaration so callers there compile unchanged. The tests should keep proving that undo refuses, names the table, and changes nothing.